The main window's two tool bars show their commands as plain text, and the checkable tool buttons show only the first two letters of their hint. This is cramped and hard to read. Every tool bar command should show a proper icon, and the tooltip should keep the full name.

Right now BuildToolBars sets both bars to Qt::ToolButtonTextOnly. AddToolButton adds the action without an icon, and ToolButton labels its checkable buttons with QString(hint).left(2). What I want is icons. I'll use the desktop theme's icon where one plausibly exists: document-new for "New", zoom-in for "Zoom In", and so on, keyed by the hint text. If the theme has no such icon, or the command has no theme name at all, I'll draw the hint's initials, up to three letters, onto a small transparent pixmap. That way an icon is never null, even without an icon theme installed. The checkable tool buttons always get the drawn initials. Both bars switch to Qt::ToolButtonIconOnly at a fixed 20×20 icon size, and the hint text remains available as tooltip and status tip. Shipping my own icon set would be heavier, so I'm not doing that.

The test in HasItsControlsUnderTheirNames should walk both ToolBar1 and ToolBar2 and check that every action has a non-null icon. It should skip separators and QWidgetAction entries, because those are the embedded widgets such as the checkable buttons and carry no action icon. The failure message should report the objectName so I can tell which command is missing one.